An application that makes sure it is disconnected by calling disconnect() inside its onDisconnect callback can make the session's end be reported again and again. It should be reported once, whether the end came from the application's own disconnect or from the device closing. Afterward the device must still be able to connect again. This matters because "disconnect when told you are disconnected" is an ordinary defensive habit, and it should be harmless.

As far as I can tell, when a session ends, the network layer's handleDisconnection clears isConnected_ and drops the web socket. It then publishes the disconnect event and fails the outgoing requests. A disconnect() made from a subscriber, or from the handler of a request that is being failed, probably comes back through handleDisconnection and publishes the end again. That reaches the same subscriber, so it can repeat without limit. It also fails the requests with a manual reason that is not the reason the end actually had. The device header should state the rule: disconnect() called from onDisconnect closes whatever is left and tells nothing more, because a session ends once. I plan to guard the end with a flag that is set while the event is told and the requests are failed. A reentrant call still resets the socket state but returns early. I prefer this to checking isConnected_, because that is already false by then. A check on isConnected_ could also wrongly silence a session that a subscriber opens again right inside the end.

The device-level test should cover two cases: the application disconnects, and the simulator closes normally. In each, onDisconnect calls disconnect() again, capped at fewer than 50 calls so that a loop shows up as a count rather than a hang. After a short wait, the test should check that the end was told exactly once and was "Manual." only in the manual case. It should also check for exactly one ios_device_disconnected event, that the device is no longer connected, and that connect() works again afterwards.